When a map has more layer projections than a thread keeps transformations for, every tile on that thread drops the map's own pair and the first layers' pairs while encoding and builds them again on the next tile. The output is still correct, but a thread keeps paying the full setup cost on every tile of such maps. The wanted behaviour: a thread builds each pair of a map once, however many layers it has, and reuses them on later tiles. Once other maps take over, the thread's memory should fall back to its usual bound. Tests should pin down both.

Today a thread keeps at most `transformation_cache_size` transformation pairs. The existing test in this file builds a map whose layers use transverse mercators about meridians 0 upward, `transformation_cache_size + 4` of them. It only checks that encoding such a map twice gives the same layers as encoding each layer afresh. Its comment states the cost: the map's own pair and the first layers' pairs are dropped while the map is still being encoded. So on the next tile they are built again. Nothing in this file checks how often pairs are built, so this churn passes unnoticed.

The fix belongs to the processor. In `apply`, I open a `map_transformation_scope` before asking `transformations_for` for the map's own pair. All pairs a map requests inside that scope stay with the thread, however many there are. The plain limit could instead be raised above the largest layer count I expect, but any fixed number fails for a bigger map. It would also make every thread hold that much, even for small maps. Scoping the pins to the map being encoded keeps the ordinary bound for everyone else.

Pinning raises a memory question: when does a large map's set go away? I let the pins of the most recently encoded map persist, because consecutive tiles of the same map are the common case. After the thread has encoded two other tiles, those pins are released and the surplus is trimmed back to the normal bound. The cache then holds the current map's pairs plus at most `transformation_cache_size` others.

For the tests, the loop that builds meridian strings moves into a small helper, `transverse_mercators(first, n)`, so the old test and the new ones share it. The old test becomes a const `tile_request` built from `transverse_mercators(0, cache_size + 4)`, with unchanged behaviour. The new tests use `cache_size + 16` meridians starting at -24, well past the limit. They read two per-thread counters from the cache: `transformations_built_on_this_thread` and `transformations_kept_on_this_thread`.

The first new test encodes the large map three times on each thread. After every tile it records the built count, which must stay at the layer count plus one for the map's own pair. This pins down that everything is built on the first tile and never again. It runs with 1 thread and with 4 threads at once, each on a fresh `std::thread`, so each counter starts from that thread's own zero. Running concurrently also confirms that threads don't share or disturb one another's pins.

The second test runs on a fresh thread. It encodes the large map once, then two tiles of the small map from `requests[0]`, recording the kept count after each. After the large map, that count is `many_layers + 1`. The small map's own pair is also the large map's own pair, so the map pair is already counted. After the first small tile, the small map's layer pairs are added, since the large map's pins still hold. After the second small tile, the expected figure is the small map's pairs plus exactly `transformation_cache_size` others. That makes the release timing and the trimmed bound both exact. Alongside these tests, the benchmark gains maps of 16 and 48 meridians and a measure of memory a thread keeps. That lets me watch the cost per layer and the held memory outside the tests.